The X test session can start a server, grab screen rectangles, tap keys and ask the demo's 640×480 window to close. It cannot tell when that window has presented a new frame. Tests that check rendering therefore have to guess with sleeps. They may grab a half-updated picture, or miss frames they want to count. I want the session to count the demo window's presentations, including ones that happen before the window is mapped. It should also return a grab that shows exactly the newest presentation counted, with a timeout for when no presentation arrives.

At present XSession can find the demo window, but only inside SendCloseRequest. That method walks the root window's children with XQueryTree and keeps the last child that is viewable and 640×480. Nothing in the session listens for events from the server. A test that wants to know whether the window has drawn again can only poll Grab and compare pixels, or wait a fixed time. Neither approach says how many swaps happened, and neither guarantees that the grabbed pixels belong to a finished frame.

The need is a signal from the server for each buffer swap. The DAMAGE extension provides one. A swap damages the whole window, so a damage object created with XDamageReportRawRectangles yields one notify per swap, and its area covers the full 640×480. I filter on that full-size area so that partial damage is not counted as a presentation. I also want to watch the window before it is mapped, because the first frames can come early. So I pull the window search out of SendCloseRequest into a helper, FindDemoWindow. It takes a mustBeViewable flag: closing still requires a viewable window, while watching accepts any window of that size. I keep the last-match behaviour as it is.

WatchPresentations queries the extension. If DAMAGE is missing, it throws a runtime_error, because a server without it cannot support these tests at all. If no such window exists yet, it returns false so the caller can retry. Otherwise it creates the damage object and flushes. The header needs two new members: the damage handle, stored as unsigned long to keep Xlib types out of the header, and the event base. The source file also needs the Xdamage include and poll.h.

NextPresentations is the hard part, because of the race between counting and grabbing. My plan is to drain the queue first, counting matching notifies and dropping every other event. If the count is non-zero, I grab. Grab makes a round trip. The server delivers events generated before it answered the image request ahead of the reply, so any damage from a swap that ran before the grab sits in the queue once the grab returns. If XEventsQueued with QueuedAlready reports zero, the shot matches the last counted swap. If not, I loop, count the new events and grab again. If nothing has been counted yet, I compute the time left until the deadline, return 0 when it has run out, and otherwise poll the connection's file descriptor for the remaining milliseconds. I use poll instead of sleeping so that I wake as soon as the server writes. XPending then reads the socket. The count accumulates across retries within one call, so it covers every presentation since the previous call.

There are some edge cases. The regrab loop can repeat as long as swaps keep arriving. That seems acceptable for a demo. Once count is non-zero the deadline is no longer checked, so it does not cut the loop short. The loop throws away unrelated events, which could matter if any other code reads this connection's events; that needs checking. The damage object is never destroyed or subtracted, so raw reports keep arriving. I should confirm that the session teardown tolerates this, probably by closing the display.

A test should pin down several things. Presentations should be counted when the demo swaps before it is mapped. A single swap should give a count of 1 and a shot with that frame's pixels. Several quick swaps should give the matching count, with the shot showing the last one. With no swaps, the call should return 0 once the timeout runs out. WatchPresentations should return false before the window exists. SendCloseRequest should still target only a viewable window.